When the formula test run by Command4 in ZDY_XDM ends by any path other than normal completion, such as an exception, the button stays disabled and the window is stuck. Other run buttons across the app have the same problem. Each should come back whenever a run ends, unless its window is already gone.

Right now Command4_Click disables Command4, runs RunZdyFormulaTest under a RunGuard::Scope, returns early if run_.closed(), and only then re-enables the button. If anything throws inside the run, the setEnabled(true) line is skipped and the button stays greyed out. The same hand-written restore appears in many forms, sometimes together with frmMsg->hide() or a reset of the button text. I'd rather not put try/catch in every handler. I'll add one scope-bound restorer next to RunGuard. It holds a QPointer to the window and a restore callback. It runs the callback once, either when its scope ends or when now() is called, and skips it if the window has been destroyed.

In this handler I'll call now() at the point where the button was re-enabled before, so the order stays the same: the button comes back before the report text is set. On the closed path the restorer still runs when the scope ends, but only if the window still exists. A test should throw out of the run and check that Command4 is enabled again. A second test should close the window mid-run and check that nothing touches it afterwards.